When TRODirezaToBDE::WriteDBF runs the inner DBF writer, only some of its statistics are copied back by hand, one field at a time. Any other count that run records is lost, and any field added later is silently missed. The outer run's statistics should carry every count the inner run records.

Right now WriteDBF runs dbf.Execute() and then folds dbf.Statistic into its own Statistic field by field. ReplacedCharacters, CutNumbers, CutValues and DroppedTimes are added with +=, and KeptCopies is assigned. After that, TotalCount and CurrentRow are copied and the cancel flag is passed on. Any other run count goes missing, and every new one needs a hand-written line here. The fix is to assign the whole TSMERunCounts base part of Statistic from dbf.Statistic in one step, through a static_cast to the base reference. This only works if Statistic's type really derives from TSMERunCounts and the run counts live there, which still needs a check.

The choice between += and plain assignment changes behaviour. Plain assignment is right only if this run has no counts of its own before the file is written, since it would wipe any earlier ones. The comment I'm adding states that assumption. The lines for TotalCount and CurrentRow stay, because they probably sit outside the base part. A test should run WriteDBF, produce each kind of note (replaced characters, cut numbers and values, dropped times, kept copies), and check that the outer Statistic matches the inner run's counts exactly.